The amplifier's output source takes its gain from the previous step's input voltage, so an amplifier inside a feedback loop diverges once loop gain exceeds 1. Operational-amplifier circuits such as an integrator cannot be simulated. The output should follow the same-step input, like other controlled sources.

Today OutputEmf recomputes Emf only when the simulator's ModelTime has moved past LastTime. So the EMF is frozen at whatever input voltage the previous step converged to, and step 0 reads 0. With feedback from output to input, that one-step lag makes the loop an explicit iteration, and any loop gain above 1 grows without bound. The fix is to compute Emf from Uin and GndIn on every call, so the source is controlled by the potentials being solved and the feedback is resolved within the step. I can then drop LastTime, its reset in PrepareSimulation, the simulator include and the CallbacksHeldWithinModelTime override, which probably is what told the solver this value stays fixed within a step.

Existing tests expect 0 at step 0 and the full value afterwards, so they must change to expect -K·u from the first point. New tests should cover an inverting stage with feedback matching the node equations and an op-amp integrator running to the end without diverging.